The purchase return screen, where stock is sent back to its supplier, does not behave like a purchase return. It has to work on the shared stock document the way the sale invoice and the sale return already do, and it has to follow the return's own rules. Only items in stock can be picked. A line can never send back more than is in hand, and the user is not offered to proceed anyway. The price starts at what the item cost. A scanned IMEI that fails its check digit is questioned. A handset no longer in stock is refused with messages that speak of a return, not a sale. Saved purchase returns must also open for editing.

Today the shared stock document serves two kinds, chosen by `rulesOf`: the invoice gets kSelling and the sale return gets kTakingBack. The EntryRules struct packs the in-hand test, the loss question and the "already entered" test into one flag, `lineChecks`. That works while selling does all three and taking back does none. A purchase return needs a different mix. It must refuse a line above what is in hand, where the invoice only asks whether to proceed. It must skip the loss question, because it prices at cost. It must also skip the duplicate-IMEI test. So I split `lineChecks` in two. The in-hand behaviour becomes a three-state value: allowed, asked or refused. The loss and duplicate tests stay together in one flag, `lossAndSameImei`.

The same refusal applies at save time. When a StockShortError comes back because another counter took stock meanwhile, the document currently always asks again. Under the refused rule it should fail with the current in-hand count and return focus to the search box, not ask. I keep both paths in one small helper, `refuseInHand`, with the target box passed in, so storeLine and save report the shortage the same way.

Other per-kind differences also go into the rules row, not into checks on the document kind. I add a flag for pricing from cost, which swaps the cost and sale values in fillItem. I add a flag for questioning an IMEI in findItem. I make the two not-in-stock messages per-kind strings, since refusedByStock currently hardcodes the sale texts. The struct must stay constexpr, so those messages are plain char pointers.

Tests should cover three things. First, a purchase return line over in-hand fails with no prompt. Second, when editing, the test counts only the added quantity, so qty minus prevQty_. Third, the invoice still asks, and the sale return still allows the line with no check.